If the default download folder is deleted while a save into it is running, the save fails with a raw filesystem error. The cause can be the part file's open, a write or sync, or the final move onto a free name. A folder that is already gone when a save starts gets the clear message telling the user it no longer exists and to pick a new one in the file-location settings. A folder that disappears partway through a save should get that same message, so the user knows what to fix.

Right now `download_folder` checks that the folder exists before a save starts and throws a ValidationError with the "folder does not exist" text. After that, `save_into_folder` throws `fs::filesystem_error` on its file errors. That happens when it cannot open the `.quorvel-dl-<token>.part` file, when fsync or close fail, and probably when `place_download` fails. The catch-all handler unlinks the part file and rethrows. If someone removes the folder mid-save, the user sees a generic file error instead of the explanation we already have. The message text is currently an inline literal. It needs to become a shared constant next to `kDownloadSaveFailed`, so `download_folder`, the new path and the tests all name the same string.

I only re-ask whether the folder is a directory after a file error. I don't check up front: that would race again, and it adds a stat to every save for a rare case. On the open failure I capture `platform::last_error()` before checking the folder, because the `is_directory` call could disturb errno. If the folder still exists, I rethrow the original filesystem_error. For the try body I add a `std::system_error` handler before the catch-all. It unlinks the part file, then converts to the "gone" ValidationError if the folder has vanished, and otherwise rethrows. A failed `fill` source or any other exception keeps going through the catch-all. The header comment on `save_into_folder` should say this.

The test deletes the folder through the place hook, just before the finished file would take its name. It expects the raw-save reply to be exactly the shared constant. Then it recreates the folder and checks that `copy_output_to_download_dir` also reports a ValidationError with that text. Finally it resets the hook.